The exposure events dialog lets the events-per-year field use hard-coded bounds that differ from the limits used when a scenario is checked. The years-of-exposure field accepts any value. Both fields should use the same limits as scenario validation, and an out-of-range years value should be corrected with a message before it is stored. Otherwise a dialog can save a value that the scenario check then rejects.

Right now the TExposureDlg constructor bounds numedExposure with literal values of 0.01 and 1000000. Store() passes numedYears->Value() straight into lumo::CountExposureEvents, so an out-of-range years value reaches the record with nothing stopping it. Other dialogs are moving to the shared limit constants in the lumo namespace and to the Corrected helper. The scenario checker is also switching to these limit structs through an overload of Range. So I want this dialog on the same source of truth. Otherwise the min and max I set here can drift from what validation accepts.

For the exposure field I only swap the literals for kEventsPerYearLimits.Min and Max. SetMin and SetMax already clamp that field as it is. For years I run the value through Corrected with kYearsOfExposureLimits, a label, and a " years" unit. The corrected value goes into CountExposureEvents, so the events-in-lifetime count is computed from the fixed value and not the raw one. Corrected probably also rewrites the field. A test should enter years below and above the limits and check two things: the stored YearsofExposure lands within kYearsOfExposureLimits, and EventsinLifeTime is consistent with it.